The updater's test hook for simulating a crash or interference during file replacement is one process-wide setting shared by every staging object. A hook installed by one test can reach any other staging, including the one the "next start" recovery uses. I want each staging to carry its own hook, set either directly or through the update form, so tests stay isolated.

Right now TUpdateStaging::KillPointForTests is a static std::function defined in the staging source file. The free function Execute in the anonymous namespace reads it directly at the "aside" point for each file and at "placed", and Commit reads it again after the journal is written. The tests install it through a scoped TKillPoint object, which is probably a guard around that static. So whatever hook is active fires for every staging created in that scope, and the form's internally created FStaging gets it only by accident. I'll make the hook an ordinary member of each staging and drop the static definition; the header needs the matching change, probably with a TKillPoint alias inside TUpdateStaging. Execute isn't a member, so it should take the hook as a const reference parameter rather than becoming a member itself. Commit passes its own KillPointForTests, and its later check after WriteJournal now refers to the member.

The form builds its staging inside StartDownloads, where a test can't reach it. So the form keeps a hook in FStagingKillPoint and copies it onto each new FStaging right after creating it. In the first test, the hook is assigned after the staging is constructed, which is fine as long as the constructor never calls it. In the second test, it has to be set before actCheckUpdateExecute. The tests should confirm that a kill at "aside" or "placed" is finished or undone at the next start, which now uses a fresh staging with no hook. They should also confirm that a name taken during "aside" still keeps the originals.